The step-equivalence tests never feed non-finite or extreme joint coordinates into a crowd, so nothing checks that an optimized step still matches the plain loops for NaN, infinite or near-float-max joints. Such inputs can appear in practice, and a shortcut that diverges on them would go unnoticed.

The StepEquivalence test runs families of scenarios. Each family starts from a crowd, applies a mutation at chosen steps, and compares the shortcut step against the plain loops over a number of steps. The existing families cover crowd shapes and a window resized between steps, but none places joints at NaN, ±infinity or about ±3e38. Those are exactly the values where comparisons, bounding tests and distance arithmetic can behave differently between a clever path and a naive one. A NaN makes every ordered comparison false, and an infinity or a near-max value can overflow when squared.

I plan to add a family built from crowd(max_bones, 160, 120, true), which appears to be a dense crowd that every circle sees. It sets W=160 and H=119, one short of the crowd's height, so a boundary row is exercised too. At steps 6 and 20 it places eight odd points at joints n, n+17, n+34 and so on. The points include mixed NaN and infinite pairs, huge finite values, and two ordinary points at (80, 60) as a control. It runs for 40 steps. I need to check that not_a_number, inf and place already exist as helpers, and that n plus 7×17 stays below max_bones.